If an exception escapes the log viewer's event loop, including running out of memory, the program currently just dies and leaves no trace. Failures like that should be written to the viewer's own day log, so that crashes in the field can be diagnosed afterwards.

Right now main ends with a bare return of application.exec(). Any std::bad_alloc or other std::exception that propagates out of the Qt event loop goes straight to std::terminate, and nothing is recorded. The viewer has its own log writer, viewer_log, which uses its own line layout and its own day file. Its letter mapping is its own, not the shared table that event_log now exposes as LogLetterFor: it gives 'S' for type 0x0008, where LogLetterFor would give '!'. That writer is the natural place for these reports.

My plan is to wrap exec() in a try block. A bad_alloc goes to viewer_log::ReportMemoryError with __FILE__ and __LINE__. Any other std::exception is written as a system report at kLogSystemReport, with a short "main.cpp(line) Exception trapped" text. In both cases main returns 1. I include <new> and <exception>, plus the event_log and viewer_log headers. Anything that is not a std::exception is left alone. The test should check that the report lands in the HB day file in the viewer's layout, with the memory text and the base name of the source file, and that debug-type lines are filtered out by default.